The stock page's filter boxes for goods type and supplier build their pick lists by reading and grouping every row of the goods table. On large books this makes the lists slow to fill. The lists should fill quickly, as the sales page's type and customer lists already do, and still show one item per value a case-insensitive search would find.

Today ReadGoodsValues serves every pick-list column the same way. It runs "SELECT max(col) FROM buy GROUP BY col ORDER BY col", which makes one pass over all goods rows. ReadSalesValues in the sales code already handles the same need better. When the index exists, it uses a recursive query that walks the column's index from one value to the next, and it falls back to grouping only when the index is missing. Rather than copy that logic, I am moving it into a shared helper in the read module that takes the table, column and index name. The helper probes sqlite_master on a file and pg_indexes on a server, so a server no longer counts as indexed just by assumption. The sales reader will call it too.

The goods type and supplier columns route through the helper with the index names 商品类型 and 商品供货商. Other columns keep the plain grouped query. The books also need those two indexes, so AddedIndexText gains matching CREATE INDEX IF NOT EXISTS statements on buy. The edge case is case folding. Stepping with "min … WHERE col > v" has to collapse spellings the column compares as equal, just as GROUP BY does. A test should therefore add "Deli" and "deli" as suppliers and expect a single "Deli" item, ordered before the Chinese names, with empty values still left out.